Importing media waits for the disk, and the file chooser is asynchronous, but when the wait ends the import lands on whatever is in place at that moment. If another show has been opened meanwhile, the files go into that show's library. If a file was dropped onto a lane and the user then switched cues, the clip lands on the newly edited cue, and the editor's lane, time and asset selection jump to it. An import should go only to the show, and a dropped clip only to the cue, it was meant for, or nowhere if that target no longer exists.

Today `addAssets` hands the urls to `afterAnswers`, and the callback simply reads `m_cue.engine()->show()`, adds the new entries and writes the show back. Nothing records which show the request was for. The panel's `importAssets` makes this worse, because its chooser callback runs later still and calls `addAssets(chosen)` with no idea what was open when the dialog was raised. `insertFile` captures the lane and time but not the cue. `insertAnsweredFile` then resolves the cue through `m_cue.cueIndexIn(show)`, which is whatever cue is being edited when the answer arrives. It sets the selection's lane, insertion and asset ID without any check, and relies on `m_placement.addEventTo`, which places the selected asset at the selection's lane and time in the edited cue.

The engine exposes `showNumber()`, so I can stamp each request with it and compare again when the answers come in. I'll add a private `inPlace(quint64)` check. `addAssets` gets an overload that takes `forShow`, tests it up front and again inside the callback. The old signature forwards the current number. The panel captures `showNumber()` when it opens the chooser and passes it through, so a show replaced during the dialog drops the files.

For the clip I need more than the show. I'll bundle the show number, the edited cue's id (`engine()->selected()`, optional because nothing may be edited), the lane and the time into a `ClipTarget`. `targetNow` builds it for callers that act immediately. `insertAnsweredFile` first checks the show. It then finds the cue by id with `findById` instead of asking `EditedCue` which cue is current. If the asset isn't stored, the lane's track doesn't accept it, there was no cue, or the cue has been deleted since, only the library edit is written. Otherwise the lane is added to that cue's `extraLanes` when `timelineLanes(show, &cue)` lacks it. The selection is moved only if `selected()` still equals the target cue, so the editor isn't yanked to a cue the user has left.

I could have kept `addEventTo` and briefly re-pointed the selection at the target, but that selection-driven path is exactly what couples placement to the current cue. So placement has to accept an explicit clip. In the placement edits, `addEventIn` becomes something like `placeIn(show, ClipAt, ...)`, taking cue id, lane, asset id and time. It uses `m_cue.lanesIn` when the cue is the edited one and `timelineLanes` otherwise. I'll call it through a `placeClip` entry, and `finishAdd` needs to know whether the clip went into the edited cue, presumably so it only touches the selection and notes for that case. The existing canAdd/addEvent path should build a `ClipAt` from the selection. I still need to look at how `finishAdd` uses the new flag.

Edge cases: with no edited cue the target's cue is empty, so only the asset is added. That is a change from before, when the selection was set regardless. A show replaced between the drop and the answer discards everything, including the library entry. The early `inPlace` test in `insertFile(file, target)` matters for targets built earlier by a panel. For `targetNow` it is trivially true.

Tests should cover these cases. Replacing the show while `addAssets(urls, n)` waits leaves the new show untouched. Switching cues while an insert waits puts the clip on the original cue, with its lane added, and leaves the selection alone. Deleting the target cue adds only the library entry. An insert into the still-edited cue behaves as before, selection included. The chooser path should also drop its files when the show changes before the dialog returns.